When the database to convert is reached through a symbolic link, the conversion goes wrong. The converted copy and the backup land beside the link rather than beside the real file, and the link is replaced by a plain file. The conversion should act on the file the link points to. The link should stay a link, and the backup should sit next to the real file.

Today ConvertDatabase takes the path it is given at face value. It builds a QFileInfo from that path, clears stale conversion files in its folder, and puts the working copy beside it so the copy can take the database's place by a rename. If the path is a symbolic link, all of that happens in the link's folder. The final rename then swaps out the link itself, so the link is replaced while the file it designates stays unconverted.

I'll resolve the path once, at the top, with DesignatedFile. It follows the chain of links, stopping after 40 in case of a loop, and returns the absolute path of the final file. I'll rename the parameter to reachedFile and keep databaseFile as the resolved name, so the rest of the function works unchanged on the real file. I prefer this to a canonical path because canonicalization resolves every directory along the way, and all I need here is the file itself. The Access conversion needs the same treatment. A test should check that after converting through a link, the link is still a link to a converted file and the backup is next to the target.